A danmaku load for a CID has to stop cleanly when its caller gives up on it. That happens when the caller cancels the load through any copy of the returned request handle, or when the owner object is destroyed first. In both cases the completion must never run and must be released on the main thread. A failing first source must not lead to asking the fallback source, and no network cache file should be written. A call that is answered at once should return an invalid, default handle.

Loading danmakus for a CID goes through more than one source. If the comment source fails, the load probably moves on to the list source, and a good answer is written to the network cache path for that CID. What needs a look is whether a cancelled load, or one whose owner has gone away, still keeps going. It may run the fallback, call the completion with a dangling owner, or drop the captured completion on a worker thread. The handle also has to behave as a shared token, so that cancelling a temporary copy cancels the one underlying load.

I want the load chain to check, before each further step, whether the handle is cancelled or the owner is gone, and stop there. The completion should then be released on the main thread. Destroying the owner should stop the work without marking the handle cancelled, so isCancelled reflects only an explicit cancel. An early answer, such as CID 0 with no owner, should return a default handle instead of a live one.

The test makes the first source slow (a delay of 150 ms) and failing (status 502), and serves a valid list as the fallback. It runs the cancel path, then the owner-destroyed path, each while the first exchange is still under way. Requests to /41.xml add up across the two runs, so the waits expect one request and then two. It checks that the callback never runs, that the release token drops on the main thread, and that isCancelled matches the path taken. At the end it checks that the list path was never requested, that no network cache file exists, and that the immediate call returns an invalid handle.